The seed-accuracy tool (vellacor-seed-accuracy) only measures the one-bounce error on a coarse grid of bottom half-widths and radius ratios. Between its grid points, b = 0.05 and 0.2 and rr = 2 and 4, it says nothing about where the seed's closed forms stop staying below 1e-13 of the table's size. Those forms are being limited to a slightly narrower region. I want the tool to offer an optional finer sweep around that edge so the cutoff can be chosen and checked from measurements rather than guessed. The default run must stay as it is.

Today main reads the number of starts and bounces per start from argv[1] and argv[2]. It then sweeps two fixed arrays: bs from 1e-3 to 1.0 and rrs from 1.0 to 1e9. Those are chosen to reach the extremes of the table range. Around the seed cutoff (kSeedMaxRr = 4.0, with the minimum b being raised from 0.2 to 0.25) they are sparse. Only 0.2, 0.5 and 0.8 sit near the b edge, and 2.0 and 4.0 near the rr edge. That is too thin to back a choice like 0.25 over 0.2.

I'll take an optional third argument, the word "edge". It is compared as a std::string, so any other value keeps the old behaviour. With it, b runs over 0.15 to 1.0 in finer steps and rr over 1.0 to 4.0 in half steps, then 5.0 and 6.0. Both grids extend past the cutoff so the error is seen on both sides of the switch to the arc frames. The fixed C arrays become std::vector so one ternary can pick either grid, and that needs <string> and <vector>. A separate program or a compile-time switch would duplicate the reporting code. The loops below probably use range-for or size() and need a check that they still work with vectors. The usage comment gains "[edge]".

The default grids keep exactly their old values, so plain runs print the same table as before. A check should confirm that no argument, or a non-"edge" third argument, gives the old grid. It should also confirm that "edge" prints rows for 0.15 and 0.25 on both sides of kSeedMinB. Without the first two arguments, starts and bounces per start keep their defaults of 200.